The headless script backend and the windowed backend each keep their own copy of the logic that writes the main form's TITLE lines to the script transcript. If the two copies drift apart, the transcripts stop matching. I want one shared source for this behaviour, so headless and windowed runs always write identical TITLE lines.

Right now ScriptBackend::RunMain records the main form's caption in last_title_, sets title_written_, and writes a TITLE line. ScriptBackend::Reflect writes another TITLE line only for a main-form property change to kCaption or kTitle, and only when the caption differs from the last one written. WxBackend repeats the same fields and conditions, gated on driver_ being set. The duplication is the whole problem. Both backends already hold a ScriptDriver, and the driver holds the transcript, so I'll move the state and both checks into the driver. One place then decides when a TITLE is written.

The driver gets MainFormShown, which writes unconditionally, and MainFormTitleChanged, which keeps the same kind, property and unchanged-caption filters. Each backend drops its last_title_ and title_written_ fields. The driver's header needs a forward declaration of Change, and its source needs the backend header. A test should pin down three things. A single TITLE is written at startup. Setting the caption to the same text writes nothing. A real caption change writes one line. The headless and windowed runs should produce the same sequence.